The viewer layout source does not match the project's clang-format style, and neither do several other sources and tests. The layout tables for the large, small and mini viewers, the button list in the ViewerLayouts constructor, and the small out() and frame() helpers are packed by hand. So running the formatter rewrites them, and every unrelated edit nearby picks up formatting noise. I want the code to already match what the formatter produces, with no change in behaviour. Then diffs stay limited to real edits, and a format check has nothing to flag.

Right now the layout tables kLarge, kSmall and kMini are written as compact grids, with three or four Step entries per line, and each ends with a few frame() entries. The buttons array in the ViewerLayouts constructor follows the same pattern: five name/layout pairs are spread over two lines with hand-aligned spacing. The helpers out() and frame() are free functions written on one line each. All of this reads fine, but it is not what the formatter emits, so anyone who formats the file gets a large unrelated rewrite.

The cause is only that these parts were laid out by hand. Each step list ends with a trailing comma. With the project's style, that makes the formatter put every element on its own line, and it then indents the nested list under the opening brace of the LayoutTable initializer. The one-line helpers are probably split because the style allows short functions on a single line only when they are inline in a class. screenPixels in the layout test stays on one line inside its class, which fits that reading.

I could keep the compact grids by fencing the tables with clang-format off/on comments. The grids are arguably easier to scan as a picture of each layout. But exemptions tend to spread, and they have to be maintained by hand. One entry per line also makes a later change to a single control's position show up as a one-line diff. So I take the formatter's output as it is and add no guards.

This has to be a pure reformat. The comment above the tables says the Steps are applied in order, so nothing may move. Every coordinate must survive unchanged, and so must the photo numbers and the twip sizes: 29/11930/8415, 30/7400/4560 and 31/3950/4100. The same holds for the VideoBox rectangles passed to frame(), including the WMP1 frame built from LargeBox.width() and ControlsInView. In the buttons array I also need to check that the items[] declarator still belongs to the same declaration after the buttons list is broken up, and that its entries keep their pairing.

The formatter touches other files in the same pass, so they belong in the same change. In the window builder, the creation-order and spoken-name tables go one per line. In the layout test, the Platform construction is joined onto one line, the regex return is rewrapped, and the steps table is split. The window layout test's expectation table is reflowed into columns and its loop header is wrapped. The clip-making helper's ffmpeg argument list is split one per line. Some lists collapse and some expand, depending on the trailing comma and the column limit. I keep whatever the tool produces and do not adjust it by hand.

No new test is needed, because behaviour should not change. What pins it down is that the existing tests still pass with identical data. The on-screen layout test clicks SmallViewer, MiniViewer, BigScrn and LargeViewer and expects the twip sizes that match these tables. The window layout tests cover captions, fonts, places and stacking. The last check is that running the formatter again over the touched files leaves them unchanged.